Size estimates show a single number even when the sampled stretches of a video disagree, so a file that is calm in places and grainy in others gets a figure that looks more certain than it is. Only the chosen format is measured, so switching formats means waiting again. When a hardware encoder fails, the conversion simply fails, although a software encoder could have done it. The window also has to keep its own copy of the size limits offered. I want estimates that show their range, a way to measure every video format, a software retry after hardware failures, and one shared list of size choices.

Today the model answers an estimate with `estimate()`, a plain optional byte count taken from `m_sampled`, which is keyed by `sampleKey`. `Total` only carries `bytes`, `any` and `pending`. The sampler converts three slices (around 20, 50 and 80 % of the source), but the model keeps one extrapolated figure per key. So when the slices differ a lot, for example a test clip that is calm, then noisy from 10 to 20 s, that disagreement is lost. `runJob` always builds its arguments from `options()` alone. No encoder choice is passed along, and there is no recovery path when a device encoder gives up.

For the range, I will not change the value type of `m_sampled`. `sampled()` exposes it as a hash of qint64, and callers and tests probably rely on that. Instead I keep a parallel `m_spread`, keyed the same way, holding the low and high bounds. A new `sizeEstimate()` returns a `SizeEstimate` whose three fields are equal when the slices agree (the sampler's `agreement` share) or when the whole file was converted. `estimate()` can stay as it is for existing callers. `Total` gains `estimateLow` and `estimateHigh`, the sums of the per-item ranges, so the window can show a span for the whole batch. Edge case: an item without a spread entry has to count with low and high equal to its bytes, or the sums will undercount.

Measuring every format is opt-in through `setEstimateEveryFormat`, with `m_everyFormat` behind it. Now that the sampler can encode several targets from one decoded slice, the natural unit is a group of targets per run, not one target per run. `measuredTargets()` decides which targets count, the chosen one alone or every video target. `nextGroup(item)` picks the chosen format first, then the fast encoders, then the slow ones. Slow encoders use the shorter slice, so each group's cost stays comparable. `measureNext()` keeps its current rules, such as no sampling during conversions. It also must skip targets already sampled or failed, and a failing target in a shared run must not discard the ones that worked.

For encoders, the model gets `encoders()`. It returns `EncoderSet::current()` unless a set was injected with `setEncoders`, which lets tests force a device encoder without real hardware. `runJob` takes a `softwareOnly` flag and builds with `EncoderSet::software()` when it is set. When a job whose target used the device fails, `convertAgainInSoftware` reruns it in software and receives the failed set so the log can say what gave up. Things to watch: only retry when `target.deviceEncoder && set.usesDevice()`, so a software failure does not loop. Respect a stop requested in between, and clear the partial output before the rerun.

`sizeChoices` becomes a static list exposed as a CONSTANT property, ordered from "Original" (value 0) downward. The window can then bind to it instead of hard-coding values. Elsewhere, the source file needs the rewrap codec set widened (MPEG-4 Part 2, MP2, E-AC-3, ALAC) with the job wiring. The sampler header also needs to gain multi-target measurement, `sliceLength` and `Estimate`, and the view needs to read the ranges.

Tests should pin down several things. Extrapolation should give equal bounds when the slices agree and a real spread on the varied clip. Several targets should share one run, and a failed target should not sink its groupmates. Every-format mode should measure the chosen format first and fast encoders before slow ones. A forced hardware failure should end in a successful software conversion. The size choices list should have the expected order and titles. The rewrap codec pairs should accept E-AC-3, ALAC and MPEG-4 Part 2, and still refuse Opus in MP4.